The macro editor's choosers list only 50 macros. Today the command-line tool (vorlixctl) still creates or imports a 51st macro, which then never appears in the editor and cannot be reached there. The tool should refuse a new macro once the library holds 50, as the editor does, with a clear "Buffer Full!" message. Room should open again once a macro is deleted.

The library lists at most 50 macros, and ListMacros stops at that count. Until now, NewMacroPath checked only for a valid name and an existing file. Creating, importing or adding a macro past the limit therefore succeeds, and the macro drops out of every chooser. I am putting the check in the shared new-path routine, so every way of adding a macro refuses the same way. It comes after the name-exists check, so a taken name still reports "Macro exist!". Saving over an existing macro is not a new macro and stays allowed. Fullness is counted through ListMacros, so a file spelled differently, like m100.mac against m100.Mac, counts once. The message reuses kBufferFull with a note saying the library holds 50 macros.

The CLI test fills the library to 50 with one new macro plus 49 hand-written files. It then checks that new and import both exit 1 with the exact refusal text, and that show finds no Extra. After deleting m7, new succeeds again.